Inbound message units reach AnalyzeData, but it only records the call and never acts on it. Each message id should run the behaviour registered for it, and unknown ids should be ignored. A handler that fails should raise the usual module-error box naming AnalyzeData and the case id, and the failure should go no further.

Right now AnalyzeData only appends the body length, id and body to a static list behind recordedAnalyzeDataCalls. That lets tests see what arrived, but nothing is dispatched. The logon and contract groups now publish route lists, and a table collects them by id. So the dispatcher should ask MessageTable for the handler of the id, return quietly when there is none (an id that is negative or past the table yields nullptr), and call the handler with a FieldReader over the body. bodyLength is not needed, because every handler reads its own fixed layout. I keep the parameter and mark it unused so callers do not change. A table is better than a long switch here: each group owns its own routes, and the table already asserts against two handlers claiming one id.

A handler may throw, for example RuntimeError when there is no main window. I catch everything and show MsgBox::moduleError("AnalyzeData") followed by "  Case ID =" and the id. The reader loop then keeps going. The include also moves under inbound/. Tests that used recordedAnalyzeDataCalls probably need rewriting to drive a socket instead. A test should feed an unknown id and expect nothing to happen. It should also make a handler throw and check the exact box text against the fixed clock.